Each program's identity (its link file name, display title and circuit) is repeated by hand in several places: layouts, link parsing, screenshot and UI tests. Adding or renaming a program means hunting down every copy. One shared description of each program is wanted, and everything should read from it.

Right now the Pontel layout hard-codes its name as "Pontel" and its circuit as Circuit::Capacitor, and it uses a title message made only for Pontel, ImaxTitlePontel. Dravik does the same thing with its own values. The link code keeps a separate ProgramFiles table. The tests branch on the strings "pontel" and "dravik", or compare program.name against "pontel" to work out which circuit a program uses. These copies can drift apart. I'll make the layouts read from the shared program entries: PontelProgram.title for the name and PontelCircuit for the circuit, through programs/layouts.h.

The imax titles describe what the group means, so they can become ImaxTitleLimit and ImaxTitleScale rather than being keyed to a program. I still need to check that those messages exist in every language.

Link parsing and ProgramFileOf should walk Programs and ProgramOf instead of their own table. A foreign-link fault should report the title.

Tests should loop over Programs and check the panel title through ProgramNamed. Each round trip needs pinning down: name to circuit, circuit to name, and a ".html" suffix resolving to the same circuit.